The exported picture must set the explanation box (Memo1, designed at 783, 243, 230 × 220) as the window does: the same lines, broken at the same words, each starting on the same row. Today the existing test only checks that the box's words appear somewhere in the extracted text, with runs of blanks allowed to shrink. A box whose lines wrap differently, or drift down the page, still passes. Readers compare the export with the window on screen, so the box's layout has to match, not just its wording.

The test already renders the window (png) and rasterises the exported file (raster). For each expected string it builds a regular expression with blanks loosened to \s+ and searches the text. That confirms the content but says nothing about where lines break or where they sit. A wrong wrap width, a different leading or a shifted top margin in the export would all pass.

I want to compare geometry without depending on fonts being identical. Matching pixels exactly would fail on glyph differences between faces. So I count where text lines begin. A helper, zeilenanfaenge, walks the rows of a rectangle and calls a row dark if any pixel's red, green and blue sum to under 200. It records each dark row that follows a light one. I scan 790, 250, 218 × 210, a few pixels inside the designed box, so its frame does not count as a line. The two lists must have the same length, at least 8 entries so an empty or truncated box cannot pass trivially, and pairwise differences of at most 1 row. That one-row slack allows for faces whose glyphs differ in height. On failure the message prints both lists, separated by "|", so the mismatch is readable.

The check is skipped when the options contain --nur-diagramme, because then there is no box to compare. If the assertion fails today, the export's text layout for Memo1 needs a look: its wrap width, line spacing and origin, compared with the window's. That likely lives in the export or drawing code, not here.